The test probe module checks the extension's shared helpers (converters, thread binding, borrow flags, error conversion) directly before any class relies on them. The JSON bridge between Python values and the project's JSON values has no such check. Tests cannot yet push a Python value through it and see the JSON text that comes out, or parse a text and get Python values back. Its conversions and error texts should be pinned down before classes build on it.

The probe module is a never-installed extension that calls the internal helpers one by one, so their texts and edge cases can be tested from Python. It has entries for raising errors, error exceptions, the vesk error texts, leak counting and thread numbers, but none for the JSON helpers in py/json.hpp. I want two thin METH_O entries. to_json takes any object, runs py::to_json into a ruvo_common::json::Value, and returns the compact text from json::write. from_json takes a str, parses it with json::parse, and returns py::from_json of the result.

Working in text on both sides keeps the probe small. Tests can compare strings and Python values directly and need no way to build a json::Value from Python. When py::to_json fails it probably has already set a Python exception, so I return nullptr. A parse failure is different: it is a plain error value, so I turn it into ValueError with v.error().text(), and tests can check that message. A non-str argument to from_json fails in py::convert and keeps the converter's own error. json::write probably returns std::string, so to_py gives a str, but I should check which to_py overload that call lands on. The separate to_py(const char*) overload exists so that a char pointer does not quietly pick to_py(bool).

Tests should pin down round trips of None, bools, ints, floats, strings, lists and dicts, and the exact compact text of a nested value. They should cover the error for a type with no JSON form, such as bytes or a set if those are unsupported, and the ValueError text for malformed JSON.